Several GUI test files each carry their own copy of the helper that runs a step inside a modal dialog's event loop every 20 ms. The copies have already drifted apart. They should share one definition, so that fixes and behaviour stay consistent across the settings, load-wait and progress dialog tests.

This settings test file defines its own Poll in an anonymous namespace. Poll creates a QTimer owned by the context object, and every 20 ms the timer calls the step until the step returns true. Then the timer stops and deletes itself later. The LoadWaitDlg test has a near-identical copy that calls deleteLater before stop. The progress dialog test is about to wait until the repository is actually comparing instead of using a fixed 150 ms single shot, and it needs the same helper. A third copy is not the answer, so I am moving the helper into a shared support header as an inline function in vistrel::test.

Here I drop the local definition, include the header, and add a using-declaration for test::Poll inside the anonymous namespace. Existing call sites then compile unchanged, with no renaming. Because this file's version already stops before it deletes, behaviour here stays the same. Whether the file still needs QTimer or functional directly is worth a look. The existing tests that drive modal windows should simply keep passing.